The headless render command only works from a page-script file and a report file given on the command line. Nothing lets me render a report that is already stored in an installation, and rendering from loose files cannot reproduce what the program itself prints: the installation's page script, export program, extra fields and offsets. I want `render --labid N --code C [--reference]`, with the same output options, to render that stored report exactly as the program would. It should print the page count, write PDF/PNG/WMF files on request, and exit non-zero with a clear message when the report is missing or fails to render.

Today `runRender` parses the arguments with `parseRequest` into a `render::RenderFilesRequest`. It checks that a graphical application object exists so fonts are available, then calls `render::renderFiles`. It prints `result.pages` and reports any error. The parser accepts `--printed` and `--reference` as flags and `--page-script`, `--report`, `--pdf`, `--png-dir` and `--wmf-dir` as valued options, and it requires both a page script and a report. So the command can only render files, not anything out of the store. That is why scripts outside the project cannot check a stored report against what the program really produces.

I don't want to rebuild the program's render path here by fetching the stored script and fields by hand, because it would drift from the real renderer. Instead I'll open a `StoredReportSession` for "render", look the report up with `storedReport(session.db(), reference, labId, code)`, and drive `session.renderer().rowChanged` with the row's REP_CODE and whether PRINTED is non-null. That is the same entry the program uses when a row is selected, so the installation's page script, export program, extra fields and offsets all apply without duplicating any of that logic. The resulting document comes from `pagePrinter().document()`, and its files are written with `render::writeDocumentFiles`. I still need to check that this function is exposed by the render-files code with the signature I expect: the document, the PDF path, the PNG directory and the WMF directory, returning an error string.

For parsing, I'll wrap the request in a small struct with `labId` and `genericCode` and add `--labid` and `--code` to the valued options. The two forms must exclude each other. In the file form, labId and code must still be null. In the stored form, the page script and report must be null and `--printed` must be absent, because the printed state comes from the stored row. I use isNull, not isEmpty, for the "not given" checks. That way `--labid ""` counts as given but empty: it satisfies neither form and falls to the usage message with status 2. `--reference` and the output options are shared by both forms, and I'll update the usage string to show the two alternatives.

The font check stays in front of both paths. After it, a non-null labId sends the command to the stored path. There, a labId that is not a whole number gets its own message and status 2, like other argument errors. If the session fails to open, the command returns 1. A failed query or an empty result goes through `session.fail`. For an empty result the message is "there is no stored [reference-laboratory ]report N C", and the command exits 1. I print the page count before checking whether rendering succeeded, as the file path does. When it fails, I report the session's last notice, or a generic "the report could not be rendered" if there is none. A write error from the output files is also a failure.

I'm passing nullptr as the session's third argument. Probably that means no interactive parent or callback, which a headless command doesn't need, but I should confirm what the parameter means.

Tests should build one installation with stored reports, including a two-page report and a reference-laboratory one. For each, `render --labid --code` should print the right page count and produce a PDF whose page count and text match. The PNG and WMF directories should get one file per page. `--reference` should find the reference report. A missing report should exit 1 with the message above. A non-numeric labId should exit 2. Mixing the two forms, or giving `--printed` with `--labid`, should produce the usage error.